The API client must keep talking HTTP/1.1 when a server offers HTTP/2. Its bounds on framing cover HTTP/1.1 only, and HTTP/2 framing would need bounds of its own. Nothing currently proves that a server's HTTP/2 offer changes nothing and that answers are still understood.

The api_client tests already cover HTTP/1.1 framing limits, for example the endless_framing table. No test pins down what happens when a server advertises HTTP/2. HTTP/2 carries its own framing layer, with header blocks, settings and pings, that our limits do not reach. So HTTP/2 has to stay off, and an offer from the server should make no difference. The downloader gets the same test, and the api client should match it. I'm writing a test rather than changing any code. Whether HTTP/2 is really disabled in the request setup is something I still need to check, and that is exactly what this test guards.

The test starts a second local_service with --offer-http2 and trusts its CA through set_env and install_trusted_roots_from_environment. It then builds a separate api client on its own temp_context and resets the environment back to the fixture's service. The order matters. The new client is constructed while the offering service's environment is active. After that, `service->set_env()` puts the fixture's environment back so that later rows are not affected. The test then requests patch info and expects exactly one patch_info signal with code 0 and a record. That shows the answer was parsed normally over HTTP/1.1.